mkpatch writes a revision's patch archive, its list lines and the signed manifest, but nothing records what every installed file and every live pack-archive entry should hash to, or which archive on the server holds its bytes. A launcher therefore cannot check an installation or repair only the damaged parts. Each revision should leave a signed record of the hash, size and carrying archive of every file and entry. A `--full-archive` option should store the whole release so that anything no patch carries can still be repaired. Later revisions should not need to read the old tree again.

Today MkpatchCommand compares OLD and NEW directly. It lists `Files(oldRoot)`, decides whether a file existed with `nym::FileExists(before)`, and compares plain files with `SameBytes`. For a pack archive it opens both the old and new archives and compares their `LiveEntries` by crc and size. Only what differs goes into the revision's zip. The result is enough to move an installation forward, but nothing lasting says what a correct file or entry looks like, or which server archive holds its bytes. A repair has nothing to check against and nowhere to fetch from.

I want mkpatch to build a release table as it compares. Each plain file gets its size, its SHA-256 and a carrier. Each live entry of each pack gets its name, size, crc, SHA-256 and carrier. The table is written under the server's tables folder. Changed or new content is carried by this revision's archive, named from the revision text plus ".zip". Unchanged content keeps the carrier and hash it already had. That history comes from the nearest earlier revision's table, which `LoadPreviousTable` finds. When that table exists, I use it in place of reading OLD: `existed` comes from its keys, the old live entries are rebuilt from its rows, plain files are compared by size and hash, and the list of deleted files comes from its keys. Building the table from NEW alone on every run would lose the carriers, and reading OLD on every run costs exactly what I want to stop paying.

Some unchanged content has no known carrier, for example when a history starts with no earlier table. Those rows get `kNoCarrier`. With `--full-archive`, every NEW file goes into a "full-N.zip" written as a ".part" file and then moved into place. `CarryRestIn` then points every carrier-less row at that archive, and the archive's name is added to `fullArchives`. Those names are inherited from the previous table, so later revisions keep them. Pack archives are added stored, so each entry lies in one piece in the carrying zip and a repair can fetch it by byte range. I am extending the comment on `AddFile` to say so.

Hashing has to avoid extra reads where it can. A changed entry is hashed while its bytes are streamed into the delta. An entry of a new pack is hashed with `Sha256Entry` using a shared 1 MiB buffer. An unchanged entry is hashed only when the previous table has no row for it. Rows for changed entries are keyed by `nymfile::NormaliseName` so they match the keys `LiveEntries` produces. An old row rebuilt from the table has no zip index, so I give it 0. That is fine because only the new side is ever read. Its size is cast to uint32_t to match `LiveEntry`. Entries removed from a pack and deleted files are still reported as things patches cannot carry.

Elsewhere, the tables must be signed. `WriteReleaseManifest` should also list every ".txt" file under "tables/". I also need to check that the split-volume path still serves content under the carrier name the table records. The `--full-archive` flag is parsed in the same loop as `--prepare` and `--dry-run`, and the usage comment gains it.

A test against a real server should build a history with mkpatch: a first release from an empty tree, a whole patch, a split patch, and pack deltas. It should damage an installation in several ways. It should then check that a repair restores the tree, compared as file hashes and pack live-entry hashes, while the server sends only about the damaged bytes. It should also pin that carriers are inherited across revisions and that a full archive covers whatever no patch carries.